Dragging an EQ band point that changes both frequency and gain makes the response graph sample that point several times per move, once with a frequency-only update. This risks a visibly wrong curve and wasted work. Each drag step should sample the band's response once, with both new values in place.

Right now the band branch of dragPoint calls pointChanged(point) before the model answers. Then it emits bandFieldDragged for frequency and for gain. The model probably calls back into pointChanged as each field lands, so one mouse move can run sampleRow up to three times. The middle sample sees the new frequency with the old gain, a combination the user never asked for. The early call also samples values the model has not yet accepted.

I'll add an m_holdSampling member, set it around the two emits, and have pointChanged return early while it is set. Then I call pointChanged once at the end, so the row reflects whatever the model actually stored, even if it clamped a value or never echoed back. Dropping only the early call would still leave the half-updated sample. The filter branch stays as it is. A test should drag a band point in both axes and check that sampleRow runs once, with both final values.